TLS reads over Schannel are slow under Wine. Every receive is a round trip to the Wine server, and the incoming buffer only has room for roughly one record. Bulk downloads therefore cost one round trip per record. Received data should be taken in far larger chunks, so throughput under Wine comes close to native.

At present the Schannel side of OsTls keeps received bytes in a fixed array, incoming, sized kRecordRoom. That is one maximal record (16384) plus room for padding and tag (2048 + 512). The handshake and the decryption both go through that one array. raw counts undecrypted bytes at the start. plain/plainLength and extra track decrypted bytes and the records after them. Because the array holds about one record, each receive can fetch at most one record's worth. Under Wine each receive is a server round trip, so large transfers crawl. The fix is to make the array hold several records, eight times kRecordRoom. It should not become a heap buffer or a receive loop, because the rest of the logic works against the array's size.

kRecordRoom should stay as it is, because it still describes one record. I need to check that the receive calls and the bounds checks use sizeof(incoming), or the new kIncomingRoom, and not kRecordRoom, or the larger array does nothing. The struct grows to about 150 KB, so I should probably confirm that OsTls is heap-allocated. On the OpenSSL side I am making the matching change, with read-ahead and a larger default read buffer. A test should pin down that a download spanning many records, and a partial record left at the end of a full buffer, still decrypt correctly.